The shared test helper header is not in the form the project's formatter produces. The two multi-line macros, TERAN_REQUIRE_SERVICE and TERAN_SCRATCH_STORE, have their line-continuation backslashes in a different column than the formatter puts them. Running the formatter therefore rewrites this file along with the rest of the project. I want the header, and the whole tree, to come out unchanged when the formatter runs, so that later reviews only show real behaviour changes.

This header defines two macros. TERAN_REQUIRE_SERVICE skips a test when a service is missing, but fails it with FAIL() when runningUnderCi() is true. TERAN_SCRATCH_STORE opens a SQLite or MariaDB scratch store and then applies that check. Both bodies are correct; only the trailing backslashes sit in a column that no longer matches the formatter. The same pass rewraps long calls and reorders an include in the session and schema tests. I am not hand-tuning this one file. I am making it match the formatter's output so it stops showing up as a pending rewrite.

The edit is whitespace only. I move the backslashes further right to the formatter's column and leave every token alone: the do/while(0) wrapper, both messages, the ternary that picks ScratchStore::sqlite() or ScratchStore::mariaDb(), and the final TERAN_REQUIRE_SERVICE line with no backslash. The main risk in a macro is a space after a backslash or a dropped continuation, and either breaks the build. Each backslash must stay the last character on its line. I could wrap the macros in formatter-off markers, but that would leave them as the one hand-formatted spot. To check, the build should still pass, the MariaDB-dependent tests should still skip locally and fail under CI=true exactly as before, and the formatter should report no changes for this file.